The LaTeX dialect does not read LaTeX's text accents. Writing \'e, \"o, \^a, \~n, \=u, \H{o}, \v{c}, \r{a}, \u{g}, \textcircled{a}, or \c{c}, \d{a} and \b{o} inside text should give the accented letter, so \'e reads as é, as LaTeX users expect. Today these are not read as accents. The non-letter forms in particular hit escape handling that knows nothing about them. Math should accept the same accents, except \c, \d and \b, which LaTeX allows only in text. The accents should also appear in the vocabulary listing with their marks.

The vocabulary table kLatexRows lists symbols like \l, \o and \ss, but it has no entry for any text accent. The escape table kEscapes maps a backslash followed by a punctuation character to a fixed meaning: Kept, Blank, LessBlank, Nothing, Unmatched, or a drawn symbol. Characters such as ', ", ., =, ^, ` and ~ have no entry there. So \'e is never read as an accent. The letter commands \H, \v, \c and the rest are not defined, so they fall through to the unknown-command path.

I want each accent to be a vocabulary row with a new Role::Accent and a payload::Combining. The payload carries the Unicode combining mark: 0x0301 for acute, 0x0308 for diaeresis, 0x030B for \H, 0x20DD for \textcircled, and so on. It also carries a flag that says whether math reads the accent. A small helper, text_accent(name, mark, math = true), keeps the rows short, in the style of relation and space. \c, \d and \b get false. In math, \b and \d already suggest other meanings, and LaTeX rejects these accents there anyway. I put the rows beside the other text-only letters such as \ae and \ss, since they belong to the same family.

The punctuation accents cannot reach the vocabulary through the normal command path, because the lexer treats backslash plus punctuation as an escape. Rather than special-casing each character in the parser, I add EscapeKind::Command and EscapeText::Command. These mean "look the character up as a command name". I add entries for ", ', ., =, ^, ` and ~ with both kinds set to Command. kEscapes must stay sorted by code point, and a static_assert enforces that. Each new entry therefore has to go exactly in order: " after !, ' after &, . after -, = after ;, ^ after ], ` after _, ~ after }. The parser's escaped() then resolves the payload through the vocabulary. If the result is an accent, it builds the accented letter. Otherwise it keeps the source as written.

Other code has to follow. command_atom gets a Role::Accent case. It also treats a non-math accent as undefined, so \c in math goes down the unknown-command path. The exact parser ignores Role::Accent. The vocabulary listing groups accents under "accent" and draws each one as ◌ plus its mark. The Payload variant grows by one alternative. LatexParser declares accented and text_accent for the math and text sides. The text side needs a check that text_command handles EscapeText::Command and Role::Accent consistently, and I still need to confirm that.

The edge cases are these. An accent can take a bare following letter (\'e) or braced text (\'{e}). Its argument may be missing at the end of input, and accented() must return an error then, not crash. The "math" flag must be honoured in one place only: command_atom. The escape path in math calls vocabulary_.find directly. None of the punctuation accents is text-only, so that path can skip the flag safely.

Tests should cover several things. In text, \'e gives é, \"{o} gives ö and \H{o} gives ő. \c{c} gives ç in text, but in math it is reported as unknown, like any undefined command. \~n works in math. An accent with nothing after it produces an error. The escape table stays sorted and still compiles. The vocabulary listing shows ◌́ under the accent group.